When the grid has no persistent columns, resizing a column sets the field's DisplayWidth with a different character measure than the one the default width uses. A column of default width therefore does not map back to its field's width. Also, every user resize re-converts all columns, so untouched columns drift. Widths should round-trip exactly, and only the resized column should change.

Today TPassthroughColumn::SetWidth, while passing through, never stores the pixel width on the column. It only sets the field's DisplayWidth, computed as (width + average/2 - 3) / average, where average is averageCharWidth. DefaultWidth probably derives pixels from the advance of '0' plus a fixed margin. So the two measures disagree, and a default-width column converts back to a different DisplayWidth. TCustomOxGrid::ColWidthsChanged then calls SetWidth on every column, so a single user resize pushes every column through this lossy conversion and the other columns shift.

I'll make SetWidth always call TOxColumn::SetWidth with the given pixels. When passing through, it will also set DisplayWidth to the rounded inverse of DefaultWidth: (width - 4 + zero/2) / zero. Here zero is the horizontalAdvance of '0' in the column font, clamped to at least 1, and the result is clamped at 0. The formula still needs checking against DefaultWidth. In ColWidthsChanged I'll call SetWidth only where Width() differs from ColWidth. The header comment also needs updating. A test should pin down that a default-width column returns its field's DisplayWidth, and that resizing one column leaves the others' widths unchanged.